Video decoding runs on a single thread today, so opening and playing clips leaves the other cores idle and is slower than it needs to be on multi-core machines. Video streams should decode with the codec's own threading. Pictures must still come out one by one, in presentation order, with none lost or repeated at the end of the file. Single-core machines should behave as before.

Right now StreamDecoder::open sets up the codec context with its parameters and pkt_timebase, then calls avcodec_open2 without touching thread_count or thread_type. So the codec runs on one thread. For video I want the decoder to use frame and slice threading, with about one thread per core. I'll add one spare thread, because frame threads wait on one another. I'll also cap the count, since every frame thread holds pictures of its own and memory grows with the count. A single core stays at one thread. Audio keeps its current setup. I'm letting libavcodec do the threading instead of building my own pipeline around StreamDecoder, because its output stays a strict sequence in presentation order, only a few pictures later.

The risk is the end of the file. With frame threading, several pictures are still in flight when the packets run out. The drain has to give each of them exactly once and in order, and reachedEnd must still turn true. The test should use a B-frame H.264 clip and check four things. When the machine has more than one core, thread_count must be greater than 1 and active_thread_type must include FF_THREAD_FRAME. Every one of the 61 best_effort_timestamps must come out strictly increasing, and reachedEnd must turn true. DecoderSource must still give frame numbers 0 through 60.